A receipt can only take withholding as a percentage. When a customer's withholding certificate prints an exact shilling figure, the books cannot match it, and a receipt row does not keep what was withheld. Receipts should accept the certificate's figure, which then takes precedence over the percentage, and should store the withheld amount.

Today RecordReceipt takes a bare wht_pct, and ReceiptRow has no field for the withheld amount. So the receipt does not know what was withheld, and the withholding lives only in the certificate line of the posted entry. The DB layer's RecordCustomerReceipt is getting an optional wht_certificate_kes next to wht_pct. That value must be at least 0 and below the amount, and it wins when present. The percentage applies to the taxable share, amount times the invoice's net over its total. I'll bundle the percentage and the optional certificate figure into one TWithholding struct. Adding another positional double next to check_duplicate_ref would invite mix-ups, and the struct lets the comment say the percentage runs 0 to 30 and the certificate figure wins.

ReceiptRow gains a wht field defaulting to 0, appended at the end. InsertReceiptRow then has to write it. The receipts table needs a new column at the end, and the upgrade step fills it for old books by reading the certificate line each receipt's entry posted. Tests should check that a version-1 book keeps every value in place and only gains trailing columns. They should also check that RCT-2026-0001 loads with 14,500 gross and 290 withheld. Every caller of RecordReceipt, including the statement import, probably needs updating to pass the struct.